The control panel keeps its own copy of every scene's start time and of the fresh-show splash time, plus its own copy of the colour-scheme swap. If the tour timings or the swap rule change, the panel drifts out of step. These values should each live in one place.

Today `RunPanelCommand` walks `kJumps`, a table that repeats each of the first 13 values of `kSceneWindowStart` as a literal next to a button id. Its ids run 1000–1006 and then 1008–1014, so 1007 is skipped. The table also repeats 1400, which `ResetSceneState` separately writes as the fresh-show clock. The caption and colour buttons go through a local `Toggle` that does the same 1↔2 swap as the scene file's private `OtherScheme`.

I'll name the splash clock as a constant next to `kSceneWindowStart` and use it in both places. I'll also move the `OtherScheme` declaration into the header so the panel can share it. For device jumps, I'd rather derive the clock from the scene number than keep a second literal table. The button id for scene n comes from the n-th entry of `kPanelButtons`, which replaces a hand-kept id list. I still need to confirm that the first 13 entries of `kPanelButtons` are the device buttons, in scene order, with the ids 1000–1006 and 1008–1013. Auto-start (scene 14, clock 0) and splash (scene 23) open no device window, so they stay explicit. Tests should pin each device id to scene n at `kSceneWindowStart[n-1]`. They should check that 1203 gives the same clock as a reset, and that 1014 gives clock 0. Caption and colour should flip between 1 and 2 and leave other values alone. Unknown ids should still return false.